Pictures loaded into layers need to draw on the same media memory budget as the other layer pixel buffers, and a game must be able to cap that budget with `mediaMemoryLimit` in quillo.ini (in MiB). Loading a picture over the same layer again should not count it twice. A picture that would go past the budget should be refused with the out-of-memory error, leaving the layer in place but empty. If the host asks the run to end while a picture is decoding, the load should stop and end the run quietly, with no error report, dialog or leaked budget.

Layer pixel buffers now take their bytes from `engine.mediaMemory`. `allocateLayerPixels` takes the layer's `pixelShare` along with the buffer, so a share can grow or shrink in place, and the bytes it already holds count as free when it is resized. The layer tests cover bare allocation, sharing and freeing. Loading a picture through `loadLayerImage` also ends up in a pixel buffer, but no test checks that a picture goes through the same budget, or what happens when a picture is refused. That path reports a different error from bare allocation: `error::outOfMemory` rather than `error::fileOutOfMemory`.

I want a script-level test that sizes the budget from the ini file. A 512 × 512 picture is 1 MiB of 32-bit pixels. With `mediaMemoryLimit = 3`, the window's own set and one such picture fit, but two do not. Loading `big.png` into layer "a" and then loading it into "a" again must succeed, because the old share's bytes are released against the new request. Loading it into "b" must fail with exactly one `outOfMemory`. Layer "b" should still exist as a node with empty pixels, and "a" should keep its 512-wide picture. The last check is that `mediaMemory.used()` equals the pixel bytes actually held in the layer tree. That catches both leaks and double counting, including a shared record that must count only once.

That tree sum is needed in two test files, so I am moving it into a support header as `pixelBytesInTree`. Each file then pulls it in with a using-declaration instead of keeping its own copy. The helper probably collects the `Layer` records it has already counted in a set so that shared records count once, which is why `<set>` comes in.

The second case is termination during decode. When the platform's `terminationRequested` returns true, the decoder stops early. I don't want that reported as a load failure: no diagnostic, no message box. `loadLayerImage` should return -1, set `engine.loop.quitFlag` to 1, leave the layer with width 0, and hold no budget for it. The control case, where termination is not requested, should return 0 and load the 4 × 4 picture. In both cases the budget used must equal `layer.pixels.bytes.size()`, since the bare engine holds no other buffers. I build the engine by hand: dialogs are disabled, the host game folder points at a temp folder, and all image extensions are enabled. A small subclass of `RecordingPlatform` lets me flip the termination answer, and I loop over both answers with a `SCOPED_TRACE`.

Using a real engine with a tiny PNG keeps the test on the actual decode path rather than a fake image source. Checking both the return value and `quitFlag` pins the rule that ending the run is not an error, which a single assertion would miss. Whether the decoder polls termination often enough to stop on a 4 × 4 image is something I still need to look at in the decode loop.